Tests that drive windows of the program under test, such as the stop button and the payment dialog tests, each start xdotool by hand to find a window and click in it. They also wait different lengths of time for the window. The X11 test support should offer one shared way to find a window, click in it and press keys, so these tests stay short and behave alike.

The session header today only starts and stops Xvfb and openbox and sets DISPLAY. Each GUI test runs its own xdotool. StopButton runs "search --sync --name" with a 30 s wait. PaymentCommand's dialogWindow uses 20 s and never kills a search that is still running. Both build the same "mousemove --sync --window … click 1" argument list. I am putting three free functions in a small xdo namespace in this header: findWindow, click and keys. I use a namespace and not methods on X11Session because these calls act on whatever DISPLAY is set, not on a session object. findWindow waits 30 s, kills xdotool on timeout and returns empty. I need QPoint for the click coordinates.

keys has no caller yet. It is for dialogs driven from the keyboard, taking names like "Down" and "Return". The payment dialog comment must now say 30 s. Both fixtures probably move to an X11CommandHost base, which I still need to check. A test should pin down that an absent window gives an empty id after the timeout rather than hanging.